Several insect colouring pages look wrong or bare. The ladybird's leaf has a midrib broken into two pieces with no side veins. Flower stems end in mid-air above the ground on the bee and firefly pages. The caterpillar's leaf has no rib. The cattail heads are flat capsules, and a reed leaf's foot sits loose on the bank. The beetle hovers over its log, the night sky has no stars, and the ant page's comment and picture disagree. I want each page to read as a believable drawing a child can colour, with nothing floating or cut off and no accidental slivers between outlines.

In insects() each page is built on a Page with a fixed seed. Shapes and lines are painted in order, so whatever comes later covers what came before. On page 902 the hills go down at 1000 and the three wildflowers are drawn after them, with roots around 1080. Their stems therefore stop on top of the ground instead of growing out of it. Page 908 has the same problem the other way round: hills at 1070, then flowers rooted at 1170 drawn on top. For both pages I plant the flowers first, at or below 1150, and lay the hills over their feet, so the ground itself hides where each stem ends. That is simpler than working out how long every stem must be to meet a wavy horizon. I make the first two heights on 902 a little larger, and the heights on 908 a little smaller where the roots move up, so the blooms stay about where they were.

On page 901 the midrib is two pieces with a gap in the middle. It was cut that way so it would not touch the ladybird's left feet, but it looks broken. I move the leaf's stalk end a little and draw one segment from near the stalk to just short of the tip. Stopping short of the tip still leaves no needle-thin region between the edges. I nudge the ladybird up to 685 so the rib goes in under the shell right where a leg joins it. For side veins I step along the rib's unit direction and add short curves turned 48 degrees each way, but only at fractions 0.08 and 0.8 along its length, where the rib shows, and short enough to stop before the edge. A line that reaches an outline would split a colouring region into slivers.

Page 903's leaf gets a rib that shows only at its two ends. The middle runs hidden under the caterpillar, clear of its feet. On 904 I replace the cattail's rounded rectangle with a smoothClosed outline that is fullest in the middle, so the stalk's tip pokes out of the top. The right-hand leaf's base moves down into the pond, and the pond shrinks slightly so it still covers that foot without swallowing the bank.

Page 905's comment promises a leaf and a berry, but the leaf-carrying ant reads poorly. I give it a broad leaf with a stalk going into the earth and a rib, and have an ant climb the leaf's face. This needs a climbingAnt in BugLife, and I still have to check that it exists with that signature. The walking ant keeps the berry. The ant hill moves right and gets narrower to make room, and its entrance moves with it. On 906 the grass tufts crowd the blade, so two pebbles take their place. On 907 the beetle moves up and gets slightly smaller so its feet rest on the log's top. I should confirm that against the cap path. The bumblebee on 902 becomes a bee seen from above via beeAbove, which also needs checking in BugLife.

The night page gets stars of four, five and six points from star(). I place them in open sky away from the firefly bodies and the moon. Their inner ratios vary so no two look alike, and the smallest radius, 36, is still fat enough to colour.

A test should pin that insects() still returns eight pages and that each page is deterministic for its seed. It would ideally also check that no enclosed white region falls below a minimum area, since slivers and pinholes are what these placements are trying to avoid.